The differential fuzzer compares the image search against a literal reference, and it cannot handle PNG templates that have see-through pixels. Today the loader's transparency is invisible to the reference, which judges a PNG template only by the BMP form the loader makes of it. The reference should know which template pixels the loader treats as transparent, so that PNG templates with alpha can be checked faithfully against the real search instead of merely tolerated.

Right now the fuzzer calls z::OpenBitmap into a separate probe cache and copies the resulting fileData into `loaded`. Then the fuzzer compares the search result against z::reference::LiteralSearch over that buffer, provided the work stays within kReferenceBudget. Nothing the loader learns about alpha reaches the reference. The PNG encoder in the test helpers gets around this by writing random alpha bytes, but that only works if alpha has no effect on matching. Once transparent pixels count, random alpha would make the reference disagree with the real search for reasons that have nothing to do with a bug. I want the probe to go through z::OpenTemplate instead, so I get the record together with its opacity plane. I'll turn that plane into a per-pixel `clear` vector of booleans, true where opacity is 0, and hand it to LiteralSearch as a new argument.

Orientation needs care. The BMP data the reference reads is bottom-up, so I'm assuming the opacity plane is top-down. I'll index it as (height − 1 − y) × width + x, which should give `clear` the same row order the reference uses. I still need to confirm that against the loader. When opacity is null (a plain BMP, or a failed load), `clear` stays empty, and LiteralSearch must treat empty as "every pixel opaque". For the same reason the encoder should write 0xFF alpha for opaque pixels, so that an opaque PNG finds exactly what its BMP twin finds. The fuzzer should then pin down two things: matches where transparent template pixels are ignored, and exact agreement between opaque PNGs and their BMP twins.